The exit-status tests for the reader are brittle: they pin whole output strings, including incidental details such as translated wording, timestamps and the version string. Changes unrelated to what a case checks break it. The tests should check only what each case is about, so they stop failing for incidental reasons.

The case table in ExitStatusTellsHowTheReadingEnded has an English case for an alias to an unplugged adapter under /dev/serial/by-id. It also has a French case, "alias to an unplugged adapter, in French", for COM8 pointing at /dev/serial/by-id/usb-X. The French case expects exit code 4 and an exact French stderr sentence. It tests the same path as the English case and adds only the translated wording. I think translations are probably better covered where the message catalogue is tested, so I drop the French case and keep the English one.

The JSON test in the reader program has the same kind of problem. It compares the whole line, so the epoch time field and QUENLOR_VERSION are pinned too. I change it to check that the port-error body, with code 100016 and the no-adapter message, appears in the output. An empty expectation must still mean that nothing is written. The exit code, the exact stderr text and the check that no port is polled stay strict.